The application starts without its tutorial. The composition root builds the module, the editor, the main form, the tool panel and the four tools, but it never creates the demonstration (tutorial) module or its tutorial editor. New users get no guided walkthrough at launch. Authors also have no way to edit demonstrations inside the app. The tutorial should be wired into startup, read its demos from the editor's images folder, and show itself on first launch. The startup test should pin this new layout.

Today DataModuleCreate makes the editor, then the main form, then ToolPanelModule and the tools, in that order. The startup test checks this as eight components: Module, a TQelEditor, MainForm, ToolPanelModule, then RotateTool, BrightnessContrastTool, ResizeTool and CropTool at indices 4 to 7. No demonstration module is ever created, so nothing offers the tutorial. The fix belongs where the comment already says service modules go, before the tool panel. I create a TQelDemonstrationModule and a TQelDemoEditorModule through app->CreateModule, in that order, just ahead of ToolPanelModule.

I could point the demos at a folder of their own. Setting DemoFolder from editor->ImagesFolder is simpler, because the demos can then sit next to the images the editor already knows where to find. ShowAtStartup is set to true so the tutorial appears on launch. Creation order matters here. The demo module needs the editor to exist already, and the editor does come first in DataModuleCreate, so I read ImagesFolder from it and then create the demo modules.

The test changes with the startup code. The component count goes from 8 to 10. Index 3 becomes DemoModule, and index 4 must dynamic_cast to TQelDemoEditorModule; I check that by type because the test only reaches it through the app's component list. ToolPanelModule moves to index 5 and the tools move to 6 through 9. Their toolbar image indices should stay the same, since the tools themselves do not change. I also assert that DemoModule->DemoFolder equals GraphicsEditor->ImagesFolder and that ShowAtStartup is true. For this the test has to include the demo, demo-editor and graphics-editor headers. The DemoModule global that the test reads is probably set up by the demonstration module when it is created; I still need to check how that global gets assigned.